Backups and restores misbehave in ways that can lose a user's data or files. A restore in the same second as the startup backup quietly skips its safety copy and then overwrites the database. Pruning old copies can delete files the user put in the backups folder. A busy database can make a backup wait forever. Restoring onto a write-ahead-logged file with a different page size fails. Errors often omit the file involved. Backups should never overwrite or delete anything that is not their own, should give up after a bounded wait, should name the file in every error, and should restore reliably. Users should also be told how to go back to a backup when the database cannot be opened.

Today `automatic` writes `Vendora-<stamp>.mdb` straight into the `backups` folder. If that name already exists it skips the copy, on the grounds that "two starts in one second keep the first copy". That is harmless at startup but wrong for `restore`. There, the automatic copy is the only safety net before the database is overwritten, and a restore in the same second as the startup backup gets no fresh copy. So every call must produce a new file. I will add a numeric suffix, `-2`, `-3` and so on, after the stamp, and teach `keep` to order by time and then by that number. The `QMap` keyed on time cannot hold two entries for one second, so `keep` gets a sorted vector of entries instead.

Pruning has a worse problem. It lists files with the glob `Vendora-*.mdb`, but `keep` only understands names matching the strict regex. A file the user named `Vendora-before-move.mdb` therefore never appears in `kept` and is deleted. Automatic copies will live in their own `backups/automatic` subfolder. Deletion will only touch names that match one shared regex, so anything else is left alone. `folderFor` stays as it is. That folder probably still receives manual copies and side files set aside at startup; I'll check the callers.

`copy` checks `QFileInfo::exists` and only later opens the target with `SQLITE_OPEN_CREATE`, which leaves a window in which another file can appear and be written over. I'll create the file with `QIODevice::NewOnly` first. After that, SQLite only ever opens an existing empty file read-write. Paths go through `QFile::encodeName` rather than `toUtf8`, so non-UTF-8 locales open the right file.

`backupPages` currently retries `BUSY`/`LOCKED` with no upper bound, so a writer holding the file hangs the program. It will give up after 5000 ms, in line with the 5000 ms busy timeout the connection uses for other writes. The per-handle busy handler drops to a short value so the loop does the real waiting. The result of `sqlite3_close` on the target is currently ignored, and it now counts as failure. A failed copy still removes its target. Every error will name the file and use the same wording as the rest of the program, so `userMessage` in the connection code becomes the public `describeSqliteError`. I also need to fix `restore`'s `openError(to ? to : from, databasePath)`, which reports the wrong path when the backup itself fails to open.

`verify` ignores the result of `sqlite3_step`. A step that fails part-way reports only whatever rows arrived and gives no reason, so I will keep the step code and append `sqlite3_errmsg` when it is not `SQLITE_DONE`.

For `restore`, a database in WAL mode cannot take pages of a different page size. Switching to `journal_mode=WAL` afterwards, as the code does now, is too late. The file must be moved to a rollback journal before the backup runs, through the `DatabaseFile` helper, and I need to confirm that helper handles a held lock. I will also add `restoreAdvice`, pointing at the automatic folder, for the startup path's "cannot open" message.

Tests should pin down several cases:
- Two automatic backups with the same `now` yield distinct files, and the newest ten are kept in suffix order.
- A non-matching file in the automatic folder survives pruning.
- `copy` refuses an existing target and leaves it untouched.
- A source held under a write lock fails within bounded time with the target's path in the message.
- Restoring a backup of a different page size onto a WAL database succeeds.
- `verify` of a damaged file carries SQLite's reason.